The test for a server-side install, AServerInstallLeavesClientOnlyEntriesOutAndRemembersItsSide, spells out the same expected report twice in full: once after the first install and once after the repeat install. The two copies differ only in the status word for core.jar and tools.jar and in the installed and up-to-date counts. That duplication makes the test harder to read and easy to let drift when the report format changes. The wanted outcome is a test that states the report's shape once and shows, at each check, only what actually differs between the two runs. What the test checks must stay the same.

Right now the test builds a `minimapUrl` string up front. It then compares `server.out` and `again.out` against two hand-built QStringLists. Each list has a "skipped … client only" line for minimap.jar, one report line each for mods/core.jar and mods/tools.jar, a summary line, and an empty trailing entry, all joined with newlines. The first run expects "ok" and "2 installed, 0 up to date". The second run expects "uptodate" and "0 installed, 2 up to date". The rest of the summary, ", 0 kept, 0 removed, 0 failed, 1 skipped", is the same in both. The duplication is the only problem. Behaviour is fine.

I'll replace the two literals with a small local lambda that captures by reference. It takes the status word and the leading counts fragment and returns the joined string. I'm choosing a lambda over a fixture helper because the shape belongs to this one test: it depends on the three specific files and on the skipped-minimap line. A fixture-level helper would need more parameters and would hide that detail from other tests. I'll pass the counts as a prefix like "2 installed, 0 up to date" and not as two integers. That keeps the wording readable at the call site and avoids formatting numbers into the string. The minimap URL moves inside the lambda, so the separate `minimapUrl` variable goes away. That is only safe if nothing else in the test uses it. I need to check the middle section of the test before removing it. A short comment on the lambda should say what the word and counts stand for.

The output must stay byte-for-byte identical. That includes the trailing empty entry, which gives the final newline, and the exact ", 0 kept, 0 removed, 0 failed, 1 skipped" tail. The other assertions stay as they are: exit codes, directory entries, and zero requests for minimap.jar. No production code changes.